When a document declares attribute defaults in its internal DTD subset, writing it out canonically adds those defaults to every element of that name. Loading counts entity expansion against a document budget but ignores these defaults. A short document with one long default and many matching elements therefore loads fine and then writes out far larger than the budget allows. Loading should count declared defaults against the same budget and fail with "Attribute defaults exceed the limit" once they pass it. The document's reported expanded character count should stay within the budget.

The parser keeps `expanded_` and `expansion_budget_`, and `ChargeExpansion` adds to `expanded_` for each internal entity reference outside a replacement text. Both it and `BeginEntity` look up the document type through `doc_.DocumentType()` on every call. Nothing is charged when an element is opened. Yet the node writer's `CollectDefaults` adds each declared default the element lacks. So the growth is real, but the budget check is blind to it. I charge at parse time rather than write time because the budget belongs to loading. The existing tests also expect the failure before the tree grows.

I keep a `doctype_` pointer, set in `ParseDocumentType` only after the DTD reader succeeds. `ChargeExpansion` and `BeginEntity` then use it instead of asking the document each time. In `StartElement`, once the qualified name is read and checked, and only if there is a doctype, I call a new `ChargeDefaults(qname)`. It asks the document type for `DefaultCharactersFor` the name. That count is cached per element name and counts an entity reference inside a value by its expanded length, so it can be large. I clamp it with `std::min` to `expansion_budget_ + 1`, so `expanded_ + added` cannot overflow and still compares as over the limit. A zero count returns at once. Otherwise it fails past the budget, or stores the new total in both `expanded_` and `doc_.fExpandedEntityCharacters`.

The charge comes before the element's attributes are read. An element that sets an attribute itself is still charged that attribute's default, so the count is an upper bound on what writing adds. Elsewhere, the DTD reader needs a per-element index of the first declaration of each attribute, and the writer should use that index. The test table in the entities test gets a per-case message and a case with one long default on 200 `b` elements. It expects "Attribute defaults exceed the limit" and `ExpandedEntityCharacters` at or under the budget.